RaiseCity fails in two ways today. A recipe whose scale is too coarse can produce no buildings, and the command then runs silently to the end with only terrain. The user has no idea why the city is empty. A recipe that is far too big fails differently: it starts raising thousands of buildings and only hits trouble partway through, after a long wait. I want the command to refuse an oversized city up front, with an error that names the recipe. When nothing will be raised, it should warn before the long part and say why. If no lots were found, it should say so. If the lots were too small, it should say what lot size the scale needs.

Today Prepare loads the map and runs PlanZone for each zone. PlanZone fills Survey with plans and with per-zone found and skipped counts, and LogZones reports those counts. Then Build raises whatever plans exist. Nothing checks the whole city's size before Build starts. An empty plan list also goes straight through: Build just skips the progress bar, and the run ends with terrain and no explanation. The two problems share a root cause. Everything needed to judge the outcome is already known after planning, but nobody looks at it as a whole.

For the size check, the right place is the end of Prepare, after every zone is planned and before GroundFromDem. Each Plan gives the zone name, floors and footprint. The zone's KitSize, found by the plan's zone pointer offset into r.zones, now carries the vertex counts of its units. I turn the plans into PlannedBuilding entries and hand them to CheckBudget. BudgetProblem turns the result into a message, which is empty when the city fits. If it is not empty, I prefix it with the recipe file and return false, so the existing failure path rolls back and logs the error. I could check per zone inside PlanZone, but the limit applies to the whole scene. Summing after planning is simpler and reports the total. This also depends on budget.h and on KitSize gaining its units field.

For the empty case I add a warning function, called in executeRaiseCity after Prepare succeeds and before Build. An empty city is still a valid run that makes terrain, so it should warn rather than fail. The function sums Survey::found. If the sum is zero, findSpots found no lot of any zone's colour in the map, and the message names the map path. Otherwise there were lots, but none fit a 1 x 1 footprint. To make that actionable, Survey records the largest kit cell across zones, as a max taken in PlanZone. A unit footprint needs roughly two cells, so the message estimates the lot width as ceil(2·cell/scale) pixels and tells the user to raise the scale. The largest cell gives the most demanding zone, which is the safe figure to quote. Doubles are formatted with wostringstream, which is why sstream is included.

There are edge cases. Skipped lots are not subtracted, because found is what the zones reported and skipped is a subset. The budget check runs before the DEM grounding, so an oversized recipe never loads elevation data. An empty plan list should pass the budget trivially, and the budget code still needs a look to confirm that.

Tests should pin down several things. A map with no matching colour should give the "found no lot" warning and still succeed. A small scale should give the pixel estimate and the cell value in the warning. A recipe over budget should fail in Prepare, with the recipe name in the error, before any building is created and with a clean rollback.